The article reader keeps its own history of shown articles, and the window polls every 50 ms to learn when a busy reader frees up so it can show a pending row. History and pending rows belong to the group's session instead. The reader should announce shown articles and a freed request slot, not store history or be polled.

Today GroupReader::articleShown clears the Missing flag and appends the record to history_ unless it matches the last entry. History() exposes that vector for the reading commands. GroupReader::Released only calls fetch_.RequestFailed(). The window learns that the reader is no longer busy by polling Busy() from a 50 ms QTimer. I want the reader to stop storing history and instead call out to two optional std::function listeners. shown_ is called with each record shown whole. idle_ is called from Released after the fetch is failed, so whoever queued a pending article can take another request straight away.

Both calls are guarded, so a reader with no listeners still works. The duplicate check on consecutive entries moves to whoever keeps the history, probably the session. The header drops <vector> and gains <functional>. The window's timer and pending_ handling go away, and the CLI gets its reader through the session. The reader test should capture the shown records through the listener and expect exactly {a}.